When an input archive reads a pointer element whose class is a different class from the pointer's declared type, Boost makes and loads that object before casting it. If the load fails, or no cast exists (an unregistered_class archive exception), the new object belongs to nobody and is leaked. Such objects should be destroyed when the load fails. Objects that already clean up after themselves must not be destroyed twice.

Today ClassCheckedInput::load_pointer only calls BeginPointer on the class table and then forwards to Impl::load_pointer. Nothing records which object the library constructed for that pointer. Boost builds the object of the named class, runs load_object on it, returns the serializer it used, and only after that tries the cast to the declared type. When the cast throws, no one holds the object. The same is true when the load inside the pointer throws. My plan is to keep a stack of pointer loads. The first load_object call inside a pointer load is the object that pointer made, so I keep that object and its serializer. When load_pointer returns a serializer other than the declared one, the object still waits for the cast, so I remember it as uncast. Then load_override either finishes, which means the cast held and I forget the object, or throws, which means I destroy it through the serializer's destroy. If load_pointer itself throws, I release the object at the top of the stack.

Destroying objects unconditionally is wrong here. PendingLoads already tracks objects recorded while they load and ends them itself if the load fails, so destroying those again would free them twice. For that check PendingLoads needs a Recorded query, which is true only for objects still in the Loading state. The flag is taken when the object is made. A pointer to an object loaded earlier never reaches load_object, so the stack slot stays null and nothing is released. The test changes a Plain pointer to name Circle's class. It expects the unregistered_class exception, two live shapes while the holder exists, and zero afterwards.